When the batch run lists a record whose replacement was refused because its history holds a row dated well ahead of the clock, the failure list shows only the bare code. It should also carry the reason and the offending date. Then operators can tell this case apart from other update failures and fix the history.

In WorkOnMatch, a failed replacement rolls back the archive copy and takes back the work. It then records a reason built from CodeAndText(code). The first line of detailText is appended only when it starts with kCatalogueBusy, because that case can simply be retried. Replace is now going to refuse a record whose newest history row is more than a day ahead of the clock. It returns kBatchCannotUpdate, and its detail begins with kHistoryAheadOfClock and names the row's date and the clock's time. Without a change here, the list would say only "cannot update", which hides the one thing the operator needs. That is the date to correct.

I widen the existing prefix test to take either kCatalogueBusy or kHistoryAheadOfClock, rather than appending every detail. Other details may be long or not meant for the list. I keep the cut at the first newline. The comment needs updating to say this case is reported along with its date. A test should drive a record with a far-future history row through the run. It should check that the failure reason carries the code text plus the detail line beginning with kHistoryAheadOfClock. It should also check that other cannot-update failures still show only the code.